The test seams for the folder watcher are process-wide globals. These are the notifier factory and the inotify add-watch call, and the upload file hook probably works the same way. Each test must set them and then reset them in a teardown or destructor. If a test forgets, or if a task is still running after the test ends, the override leaks into later tests. Tests that run side by side would also step on each other. Overrides should belong to one app instance and go away with it, so that tests stay independent.

Today build_fs_watcher reads the notifier factory from a file-static g_factory, guarded by g_factory_mutex. Tests write it through set_fs_notifier_factory, and the NotifierFaults fixture has to clear it in TearDown. The add-watch override works the same way through set_inotify_add_watch, with a WatchSeam RAII class to put the old one back. Because the seams are global, they outlive the test that set them. A watcher built later in the process, or by another harness, gets whatever was left behind.

I would rather carry these overrides in a TestHooks value than keep the globals and tighten their reset discipline. Each app context would own a TestHooks value that the harness exposes, so the hooks die with the harness. build_fs_watcher takes a const TestHooks& and uses hooks.fs_notifier_factory when it is set. Otherwise it calls create_fs_notifier, passing hooks.inotify_add_watch, which gains a defaulted parameter where null means the system call. watched_folders_persist_path also takes hooks.environment, so the persisted-folder path follows the same per-instance route instead of the process environment. I will define the InotifyAddWatch and FsNotifierFactory aliases as decltype of the TestHooks members, so the types cannot drift apart. That leaves the mutex, the setters, WatchSeam and the TearDown with nothing to do.

Every caller of build_fs_watcher needs a hooks reference, and CommandContext gains one. The upload hook moves in the same way. Because tasks may still read that hook after the SlowDisk object is gone, its gate has to sit in a shared_ptr captured by value. Capturing `this` would dangle. The existing tests should still pin down the same behaviour: a failed notifier creation reports "Failed to create watcher: " plus the reason, running out of watches names the limit text, and a slow add-watch holds up no other call. All of it now goes through h.hooks().